The benchmark reader's generator writes a package whose text is only the chapter heads and the word "Body". A document's text length now appears to limit how many property records it may hold, so a generated package with many records is probably refused at the records limit before its reading cost can be measured. I want an optional way to ask the generator for that many more units of ordinary text, so a large record count is let in and the read path can be timed. Plain "--generate N OUT" must keep writing exactly what it writes today.

Today `generate` builds the text as a leading NUL, six "\x01\n" chapter-head paragraphs, a "\x01", then "Body\n\n". The structure's length element is taken from `text.size() - 1` and `text.size()`, and the format gets N property records. The text is only a few bytes long. If the reader bounds records by the text's length, which the help-window test's "more property records than a document can have" message suggests, then any large N is rejected and the benchmark measures only the refusal. The fix belongs in the generator, not in the reader: the benchmark should feed the reader documents it accepts.

I add an optional trailing pair, "--text-units U", and pass U to `generate` as a third argument. The existing four-argument form passes 0, so its output does not change. The new form is matched only at exactly six arguments with `args[4]` equal to "--text-units". A negative U is clamped to 0 with `std::max(0L, …)`, and I still need to check that the right header for `std::max` is included. I update the usage line and the header comment to match.

The extra text goes between "Body" and the final "\n\n". It should look like prose and not one endless run. Each unit position gets a letter cycling through the alphabet, every sixth position a space, and every six-hundredth a newline. That makes words of five letters and a paragraph roughly every hundred words. Position 599 is also a space position, since 599 % 6 is 5, so the newline check has to come first. That way a newline takes that slot instead of a space. The length element follows automatically because it is computed from `text.size()` after the loop. When U is positive I also print the resulting text size, which counts every byte including the chapter heads. That gives the size to compare against the record count.

A check should confirm three things. Generating without the option yields the same bytes as before. With U, the text grows by exactly U units and contains a newline at each six-hundredth position. A package with many records and enough units is read, while the same package without units is refused.